After a run is killed, the next start opens the start page and then offers to reopen the lost windows. If the start page was among those lost windows, accepting the offer opens it once more on top of the copy start-up already opened. The user ends up with an extra duplicate window. Accepting should leave exactly the windows the killed run had, each address as often as it was open there: no more and no fewer. That way recovery reproduces the session instead of growing it on every restart.

Start-up opens the start page, the first line of Options.INI, before the session asks about the lost windows. The restore then probably reopens every address listed after the RUNNING marker, with no regard for what is already open. Take a session file listing alpha, beta, alpha, with alpha as the start page. That yields four windows, three of them alpha, where the killed run had three. The duplicate comes from start-up and restore each opening the start page on their own.

The fix I want is to count the windows already open against the list. Each open window matching an address uses up one occurrence, and only the rest gets opened. Removing repeats from the list, or skipping any address that is already open, would be wrong. The killed run genuinely had alpha twice, so it must still appear twice: the start-up copy plus one restored copy. Matching has to compare like with like. A window that has not finished loading may not report its LocationURL yet, so I fall back on its caption. How the session reads what is open still needs a look.

The test writes the start page and a session file with alpha listed twice around beta. It checks that start-up opens alpha alone and that the user is asked exactly once. After accepting, it waits for three browser windows, then briefly longer so a late fourth would show up. It then compares the sorted addresses with alpha, alpha, beta.